The refresh button in the node list is announced to screen readers with an accessible name that does not follow the interface language. Users of Spanish, German, Portuguese, Japanese, Korean, Russian, Italian, French, Swedish and English hear the wrong word, and a name that does not update the moment they switch language. The button's accessible name should always match the current language, and it should remain a button.

The node list view exposes a refresh control under the object name refreshButton. The existing accessibility tests already query its interface and check its busy state while a refresh is held. Nothing yet pins down what the control is called. Its accessible name probably is a fixed string, or is bound to a translation that is read once, so a screen reader keeps the old label after the language changes. The fix is to give the control a name that comes from the localization layer and is re-evaluated whenever the language changes, so the name follows the language without rebuilding the view. A one-time lookup at load would pass a fresh load but still leave a stale name after a switch. The translation tables for each supported language probably need the refresh entry too. That still needs checking.

The test loads NodeListView.qml once. It then cycles through es, de, pt, ja, ko, ru, it, fr, sv and finally en, calling LocalizationManager::shared().setLanguage each time. After each switch it checks that the Name text equals the expected word and that the role is still Button. Ending on English returns the shared manager to its default for later tests. The expected strings are compared as UTF-8 so the Japanese, Korean and Russian cases are exact. SCOPED_TRACE on the language code makes a failing case easy to identify.